Files the program writes (saves, new files, archives, renames) are still found by full path at each step: the folder is looked up again for the check, the temporary, the owner copy and the final rename. A folder replaced on its path between those steps can send the write somewhere else. A link left at a file's name by another user is followed when writing. An existing file can also be truncated before it is refused. Every write should stay in the folder first looked at, refuse other users' links, and never empty a file it then declines.

Today each helper works on a whole path. openRegularFileForWriting calls kindOfFile, then opens the path again with O_CREAT and O_TRUNC, and only afterwards checks on the descriptor whether it is regular. So a file that is then refused may already be empty. mayWriteFile uses access on the path. createFileLike creates the temporary by path, and lf_giveOwnerAndMode stats the parent by path when there is no original, or else stats the original by path. isFileAt runs lstat on the path. Every lookup resolves the folder again, so the check and the use can land in different folders. openFile is a bare fopen that none of this guards.

I want one object that holds the folder open and does every later operation relative to its descriptor. That object is a move-only Folder, and the operations are openat, fstatat, faccessat, unlinkat and renameat. With that, the check, the creation, the owner copy, the identity check and the rename all refer to the same folder, whatever happens to its path afterwards. I could add more checks before each path call, but that cannot work: the gap between check and use is the problem itself. Descriptors are the only way to close it. The owner copy now takes the struct stat the caller already has instead of a path to stat again, and the folder's owner comes from fstat on the folder descriptor.

Links need their own rule. The folder is opened with O_NOFOLLOW first. If that fails with ELOOP or ENOTDIR and lstat shows a link, I follow the link only when this process or root made it, or when the link's maker owns the folder it leads to; otherwise the folder is refused as foreignLink with EPERM. The file is treated the same way: it is opened with O_NOFOLLOW, and on ELOOP, when the caller allows it, the open is retried. An untrusted link never gets O_CREAT, so an ENOENT from the retry becomes foreignLink. After opening I still compare the owner of the opened file with the link's owner. That needs a new FileKind member, and kindOfMode has to become public so the callers can report it.

There are several edge cases to handle. An empty path means "." because there is no parent. A named pipe with no reader gives ENXIO to the non-blocking open, and a folder gives EISDIR; both map to their kinds so the refusal text is right. The fstatat before the open keeps devices from being opened at all. Truncation moves to ftruncate after all checks pass, and the caller can skip it. O_NONBLOCK is cleared with fcntl once the descriptor is known to be a regular file, so later writes behave normally. createIn must do the same before fdopen. Every failure path closes the descriptor without losing errno, so the helper for that keeps errno across the close.

Other code has to follow. The atomic save should open the target's folder once and use statIn, mayWriteIn, createIn with the existing stat, the isFileIn check and the rename through the folder. A small renameFile wraps the two-folder rename for callers that only have paths. openFile goes away, so anything that fopen'd a path, probably the zip writer that opened its file by name, must write through these helpers instead. Each remaining caller of the old names still needs a look.

Tests should pin down several cases. Writing through the process's own link still works. A link owned by another user, pointing at a missing file, does not create it. A file that is refused keeps its bytes. A FIFO at the name fails at once rather than hanging. Replacing the folder's path after the Folder is opened does not move where the temporary and the rename land. A saved file keeps its mode, owner and group.